Clearing the selection inside a network visits every child and resets its flag, so the cost grows with the size of the network even when only a few nodes are selected. This makes node selection slow in large networks. The network should track its selected children so clearing costs only as much as what is selected.

Today `selected` is a public bool on `SceneNode`. In the node handle, `clearSelection` walks `network->children` and sets `selected = false` on each sibling. `setSelected` with `clear_all_selected` does this walk every time, and so does any other caller of `clearSelection`. In a big network that is a linear pass per selection click. The fix is for the children collection to keep a set of its selected members. Then clearing goes only over that set. For the set to stay correct, nothing may write the flag directly. So I move the flag into the private `Place` struct, add `isSelected()`, and route every write through `Scene::select` and `Scene::clearSelection`. A plain setter on the node could reach the parent's set too, through `parent`, as `Scene::select` does.

Other code has to keep the set in step. `SceneChildren::add` inserts a node that is already selected. `remove` erases it. `replace` moves the mark to the replacement. `takeAll` clears the source set. `copySubtree` no longer resets the public flag. Whether a copy still carries `myPlace.selected` from the original needs a look. In this file, `isSelected`, `setSelected` and `setCurrent` switch to the new calls. A test should check that clearing deselects exactly the selected nodes. It should also check that a node removed or replaced while selected leaves no stale pointer behind.